The "Time to ID!" alert window can be used only with the mouse. A click closes it, and the mouse wheel shows or hides its colour picker. A keyboard-only operator who moves to the alert has no way to close it or to reach the colour picker. A screen reader also gets no useful name when the alert appears. Operators who rely on the keyboard or on a screen reader should hear the alert announced together with their callsign. They should be able to close it with ordinary keys and to open its colour picker without a mouse.

At present TAlert builds its face and its colour picker and binds mouse events. CloseButton's click calls CloseButtonClick. The mouse wheel on CloseButton shows the picker, and the wheel on ColorPanel1 hides it again. The alert handles no keys and has no menu. It also sets no accessible name of its own, so when it shows, a screen reader probably announces something generic rather than "Time to ID!" with the station's callsign.

For the name, I want to set it in showEvent, before calling TForm::showEvent. That way the announcement already carries the current callsign. I read the callsign from shared.CallSign at that moment instead of once at construction, because the operator can edit it while the program runs. If shared.CallSign is null I fall back to an empty string and trim the result, so the name is a clean "Time to ID!" with no trailing space. I also set an accessible description that tells the user which keys close the alert and how to reach the picker.

For the keys, I override keyPressEvent. Escape, Return, Enter and Space go to CloseButtonClick, and every other key passes to TForm::keyPressEvent. Whichever widget has focus may take Enter or Space before the form does, but Escape should always get through. For the colour picker, the main window has a menu, and the alert will get the same thing: a popup menu with an "Alert Colour" item and a "Close Alert" item. It is reachable by right click, the Menu key or Shift+F10. "Alert Colour" shows ColorPanel1 and gives it focus. This depends on the panel taking keyboard focus and handling its own keys, and the colour panel changes alongside this one cover that: arrow and Page keys adjust the colour, Escape reverts it, Enter hides the panel. "Close Alert" reuses CloseButtonClick, so closing still goes through the main window's next tick as it does today.

A test should check several things. Each of Escape, Return, Enter and Space on the focused alert triggers a close. Other keys do nothing unusual. The accessible name reflects the callsign at the time the alert is shown, and is trimmed when no callsign is set. The menu's colour item makes ColorPanel1 visible and focused.